Scoring many candidate positions with a plain GamePlanStrategy is slow: every leaf runs a full network pass, even when the same position was scored moments earlier under the same weights. Deep cube and move searches meet the same positions many times, so a lot of work is repeated. Leaf scoring for this strategy should reuse earlier results. The answers must still be exactly what the strategy's own evaluate_probs gives, must hold when several threads evaluate at once, and must never outlive the weights they came from, whether those weights change through training or through loading a file.

Today evaluate_leaves gives special paths to the pair strategies, such as GamePlanPairStrategy and the backgame-aware pair. A plain GamePlanStrategy gets none and falls through to the per-candidate loop at the end, which probably calls the strategy's own evaluation for each board. So every candidate in every search node costs a full forward pass, and nothing is kept between calls. In n-ply cube decisions the same child positions come up again and again, and all of that work is thrown away.

My plan is a separate leaf path used only when the strategy is exactly GamePlanStrategy. I will check this with typeid and not with dynamic_cast. A subclass may override how it judges boards, and a memo filled from the base networks would then quietly give the wrong answer. For each candidate, finished games go straight to terminal_probs. The others pick their network through network_index, look up a slot in a shared output memo keyed by that network's weight stamp, its encoding and the board, and prefetch that slot. Only after all the lookups are started do I read them, because the memo is far larger than the caches. Misses are then encoded and run forward, and the result is stored. Keying on a stamp of the weights, rather than clearing a cache when something changes, means a training step or a load_weights moves the key. Old entries then simply stop matching, and nobody has to remember to flush anything.

The hard requirement is bit-exactness. A remembered output must equal what evaluate_probs computes for that board, whether it is the first sighting, a later one, or one answered for another thread. Race and contact boards use different encodings and networks, so the encoding must be part of the key. Finished positions must never touch the memo. Threads share the memo, so a half-written slot must never be read back as a hit. That depends on how the memo stores and checks its entries, and it still needs a look.

Something else has to change with it. The cube-decision benchmark copies a single base strategy for each run. With a memo keyed on weights, copies that share networks would be answered from an earlier run's remembered outputs, and the timings would mean nothing. So each run should build fresh networks from the same seeds. That gives the same weights but new stamps, and the benchmark goes on measuring cold work.

The first test builds a small plan strategy, 16 hidden units with random weights, and takes every candidate from a few rolls of played positions, finished ones included. It works out the wanted probabilities with evaluate_probs, then runs evaluate_leaves twice over the whole list. The first run fills the memo and the second is answered from it, and both must equal the wanted values exactly. It then runs four threads at once, each rotating the index order to a different starting point, so that threads read entries others are still writing. Every thread's output must match exactly too. I will scale the position count down under sanitizers.

The second test pins invalidation. It evaluates once, then changes every network: a backprop_update on networks 1 to 4, and for network 0 a save and load of weights from a different seed. The save goes to a temporary file named with getpid so parallel runs do not collide, which is why I need unistd.h. After that, every leaf must equal the new evaluate_probs, and more than half of the leaves must differ from before. That shows stale outputs are not coming back and that the weight changes were real.